Typing into the project filter can stall the list's paint. When the helper thread that shapes texts ahead has started a text the paint needs, the paint waits for it. If another process keeps that thread off its core, the list freezes. Separately, the helper thread never exits. It keeps its own copies of the fonts, with the font files mapped again and their tables read, for the life of the list. The paint should never wait on the helper. Shaping ahead should run only while the filter is in use, and memory should be given back once it is not.

At present `takeAhead` claims a text by moving its state from 0 to 3. If that fails with 1, meaning the helper is at it, it locks `ahead_->mutex` and waits on `shaped` until the state reaches 2. To support that wait, the helper takes the mutex and notifies after every text. The wait is the stall: a descheduled helper holds up a paint that could shape the text itself in less time. I will make `takeAhead` use the result only when the state is already 2. For 0 the paint claims the text, and for 1 or 3 it returns, so the paint shapes in both cases. With no waiter left, the helper just stores 2 and skips the per-text lock and notify. The mutex and condition variable stay, because the test hook still waits for `finished`.

A text the helper finishes after the paint has shaped it is wasted work. I accept that, because `Kept` should return true on later calls and the result will probably be ignored. I prefer this to a timed wait, since any wait brings back the dependence on scheduling.

For the fonts, I will turn the destructor's body into a public `StopAhead`. It marks the current `ahead_` as dropped, resets it and clears `aheadAt_`, then stops and joins the thread and resets `helper_`, and the destructor calls it. I still need to check that the helper keeps its own reference to the `Ahead` it is working on, and that `ShapeAhead` starts a new helper when `helper_` is null.

The delegate gets an on/off switch, and while it is off `ShapeAhead` returns early. The main window turns it on when focus reaches the filter box or the all-categories checkbox. It turns it off only when focus leaves and the filter text is empty, just as the filter's index is kept while the box holds text.

Tests should check three things: a paint never blocks while the helper is mid-text, stopping and then shaping ahead again works, and the finished-wait hook still returns.